The program cannot be run end to end by an automated test. Every message and question it raises is a modal box: the course-name dialog before measuring, the warning about a reduced or missing sample buffer at start-up, and the "already running" warning. Offscreen, nobody clicks them and the process simply waits. A test also has no way to follow what the window shows. I want an unattended mode, switched on from the environment. In it, messages go to stderr, each question takes its cautious answer, and changes to the window title and the lap display are printed on stdout.

Most of the window's interaction already goes through the `Prompts` table that the constructor fills with `defaultPrompts(this)`. That covers save questions, errors, warnings, file choice, the drive-log retry and the log folder. The table is the natural seam: I can give unattended runs a second table instead of scattering checks through the commands. Two paths bypass it today. `startMeasuringCommand` calls `askCourseName(this)` directly. `main` calls `allocateSampleBuffer()` on its own, which probably reports its outcome in a box of its own. Both need to move behind the seam.

For the course name, I add an `askCourseName` entry with the same contract as the dialog: 0 to go on, 1 to abandon. The default entry wraps the existing dialog. The unattended one goes on only when the current course already has a name, so a test that loads a named course and enables autostart gets a measurement without any input. For the sample buffer, I add `allocateSampleBufferAndTell` on the window. It calls `allocateSampleBufferWithMessage` and returns its status, which is 0 when the buffer is allocated and 2 when memory runs out. Any message goes out through `prompts_.warning`, so an unattended run sends it to stderr. I queue that warning with a zero-delay single-shot timer because `main` calls this before the window is shown, and a box should appear over the window, not before it.

The unattended answers follow one rule: never lose data and never wait. `askSave` prints the text and returns Cancel, so an unsaved course is never thrown away without being asked. `chooseFile` returns 1, which I take to be the cancel value, though that still needs a check against the real file dialog. `askLogRetry` gives up with 2. `chooseLogFolder` returns an empty string, meaning cancelled. Errors and warnings print "velmora: caption: text" on stderr, with newlines flattened to spaces so each message stays on one line. I use an environment variable rather than an argument because the command line is defined as a single course path and further arguments are ignored. The single-instance warning in `main` happens before any window exists, so it gets its own branch there that prints the same kind of line instead of showing the box, and the process still returns 0.

For observation, I add a `trace_` callback that stays empty unless it is set. `updateTitle` reports "title: …". The panel's `setText` target reports only `PANEL_LAP_COUNT` and `PANEL_LAP_TIME`, because those are what a timing test cares about, and tracing every field would bury them. In `main`, the trace writes to stdout and flushes after each line, so a reader on a pipe sees lines as they happen.

One edge case is the order in `main`. The unattended prompts and the trace have to be installed before `allocateSampleBufferAndTell` and before any course is loaded, otherwise the first title or warning escapes. The prompts are copied into the window by value through `prompts()`, which works because the lambdas capture nothing.

A process test should copy the built binary into a private folder. It should give the copy its own runtime and temp directories so the lock and the hand-over socket belong to it alone, and run it offscreen with the unattended switch on. The test then needs to pin several things: that a second instance without a path prints the warning and exits; that a handed-over course shows up in a "title:" line; and that, with autostart on and a pseudo-terminal serving as the GPS port, recorded drive data produces "panel" lines for lap count and lap time. It should also check that nothing blocks on a dialog.